Shop upgrades that improve a particular machine are offered even where that machine does not stand. Only one case is guarded today, by a hard-coded key and story-level threshold for the Doodazzler treat, and every other machine upgrade gets no check. Each upgrade should know the station it belongs to, and the shop screen should offer it only where that station is present on the floor at the level that counts. That way players are never sold upgrades for machines they don't have.

Right now `CUpgradeState::Populate` hides "3.0" in two ways. In story mode it does so while Hi_Level is below kTreatLevel and Hi_Store is zero. Otherwise it hides it when there is no play screen or the play screen has no "Doodazzler" object. The catalogue records carry a title, body, texture and active flag, but nothing that ties an upgrade to a machine. So the screen can't generalise, and every new machine upgrade would need another special case. The fix is to keep a station name on each `UpgradeRecord`, probably read from the upgrade file alongside its texture. An upgrade like the shoes keeps an empty station and is always offered.

On the shop side I need the machines a level contains. I'll add `ReadLevelStations(shop, level)`, which takes the level by its position among the shop file's level elements and returns the name of each machine child in file order. Client docks and other non-machine children must be left out, and nested buttons inside a machine ignored. A level with no machines gives an empty list, and so does an index past the last level or a negative one. The screen then builds a predicate. Over a live endless day it asks the play screen's objects. Otherwise it uses the stations of the relevant level: the story level that counts, or level 0 when browsing endless from the map. With that in place, kTreatLevel goes away.

The tests should pin down three things. The active Doodazzler record carries "Doodazzler" as its station, and the shoes carry none. `ReadLevelStations` also needs checking on a small inline shop covering a first level, a level mixing machines and a dock, an empty level, an out-of-range index and -1.